The "MAC C Swiss" family name is spelled out by hand in several places: the window control table, the loading screen, the template font specs and the font lookup. A typo in any one of them silently loses the Cyrillic reading. Every place should use one shared definition of the MAC C family names.

Today the control-spec header builds its Swiss font with MaccSwiss, which returns a ControlFont whose family is the literal "MAC C Swiss". The same string appears in other places, such as the loading form and the template font table. That table also spells it "maC C Swiss" in places. The match only works because isMaccFont and drawingFamily compare without regard to case. Once the report namespace in macc.h holds a constexpr char array for each family, MaccSwiss can name report::kMaccSwiss instead. To do that, the header has to include macc.h. Because the array is a constexpr char array, MaccSwiss can stay constexpr and ControlFont's field still takes it. The return type and the default bold argument do not change.

I leave MsSansSerif as a literal, because it is not a MAC C font. A test should check that a control built with MaccSwiss still reports true from isMaccFont. It should also check that its text is still converted to Cyrillic.